Importing many messages in one caller transaction is slower than it should be. Each message add is wrapped in a savepoint, and the SAVEPOINT, ROLLBACK TO and RELEASE statements seem to be parsed again every time. These few fixed statements should be prepared once and reused. Rollback on failure and the outer transaction must behave as they do today.

Inside a caller's transaction, write() marks the pending changes and runs "SAVEPOINT operation" through exec(). If the operation fails, it saves error and errorText, runs "ROLLBACK TO operation" and "RELEASE operation", restores the mark and sets the error again. On success it runs "RELEASE operation". exec() probably builds a fresh statement on each call, so these texts are reparsed for every message in a bulk import. I don't want exec() itself to cache statements: it likely receives all kinds of one-off text, and caching them would keep growing the statements hash. So I'll add execKept(). It goes through prepared(), which keeps one query per text, binds the values, reports failures through sqlFailed, and then calls finish() right away. Without that reset, a cached statement could stay active and hold a lock or an open read into the next RELEASE, or into the outer COMMIT or ROLLBACK.

The failure path must still keep the operation's original error, which saving and restoring code and text already handles. Tests should import many messages in one user transaction and check that they all commit. A failing add in the middle should roll back only that message. The outer commit and the outer rollback should both still succeed after many reused savepoints.